In the damaged-save test, when one damaged record in the loop gets the wrong message boxes, the check stops the whole test right there. The other damaged cases never run, so one bug can hide others. Each case should report its own result, and the title of every box shown should be checked, not just the first one.

The loop in ADamagedRecordIsRefusedWithTheGameAsItWas goes through damaged records. For a non-empty Pturn it asserts that boxes() has size 1. It then checks boxes()[0] against the damaged-game text and the title of shown()[0]. The ASSERT_EQ returns from the test body on the first bad case. So every later record goes unchecked, and the state checks after it, table_() and NumPlayers, are skipped for that record too. The ASSERT checks the count of boxes and also makes the [0] indexing safe. I can drop the need for it by comparing the whole list with EXPECT_EQ against a one-element QStringList. That catches too few boxes, too many, and the wrong text, all in one non-fatal check.

For the titles, I'll loop over every vb::ShownBox in msgbox_script::shown() and expect "Restore Game" for each. With no boxes the loop does nothing, but the list comparison already fails in that case. I'll leave a comment saying no ASSERT belongs inside the loop. The empty-slot branch stays as it is.